The folder path boxes accept any text without complaint. If someone types or pastes a path that names no existing folder, the box looks exactly like one holding a good path, and nothing says why the program is not acting on it. A box whose text names no folder should be visibly marked, and its tooltip should explain the problem in the current language. An empty box is not an error and should stay plain.

Today TJamPathEdit raises Change() on every textChanged and tries to load typed folders for completion. IsValidPath() already tells whether the text is an absolute path to an existing directory, but nothing shows that result to the user. I'll add a slot on textChanged, connected before Change, that works out whether the box should be marked: the text is non-empty and IsValidPath() is false. It only acts when that state flips, so typing doesn't keep resetting the palette. When marked, I set a dark red Text and a pale red Base on a palette. When unmarked, I put back QApplication::palette(this) rather than a saved palette, so a later style or theme change isn't undone by a stale copy. A stylesheet would be the other obvious route, but it can clash with the application's styling, so changing the palette is less intrusive.

The tooltip text has to come from the main window's language table. So I need a setter that stores the text and, if the box is already marked, applies it at once. That way a language switch while a bad path is showing updates the tip. The main window then calls it from its text-application step, using tlNoSuchFolder. I'll expose Marked() so tests can check it: an empty box is unmarked, a bad path is marked, and the mark clears once the text names a real folder again.